The rules about captures are checked in pieces today. The shared host-rules reader checks that each capture id is announced once and ends once. Each test that reads the process's messages then keeps its own notes on top: which files were reported whole, whether a release brought any news, and how downloads and the download folder look at the end. The same rules are written several times and can drift apart. I want every capture rule kept in one place that all three readers use, with the host-rules reader keeping only the rules about replies and devices.

Right now `CHostRules::see` does three jobs. It routes replies to `reply`. It tracks capture ids in `m_announced` and `m_ended`, flagging a file announced without an id, an id announced twice, an outcome for an id never announced, and a capture that ends twice. It also makes `deviceAdded` and `deviceRemoved` alternate through `m_present`. On top of that it offers `checkEveryCaptureEnded` and `openCaptures`. The callers still add their own capture bookkeeping. The camera-module test collects the `file_path` of every `fileDownloadComplete` and uses its own "heard" flag to say whether a `doCapture` produced anything. The chaos run has separate `checkDownloads` and `checkFolder`. The sim test keeps a `kLongestFileBytes` bound of its own.

I want all of that in one reader, `CCaptureLedger` in tests/capture_ledger.h, and `CHostRules` left with replies and devices. The ledger needs the same broke callback and the same reply and device tracking, so the natural shape is probably a class built on `CHostRules`. To allow that I move `m_broke` from private to protected, so the ledger can report its own rules through it. I keep the reply bookkeeping (`m_requests`, `m_answered`, `m_lastAnswered`) and `m_present` private. Another option is to keep growing `CHostRules` with file checks. That would push download and folder knowledge into a header whose whole point is the message protocol. Keeping two parallel readers is the drift problem I already have.

Inside `CHostRules`, `see` still hands nonzero request ids to `reply`. Any other message that isn't a device announcement now returns at once. The device branch stays as before: an add for a device already present, or a remove for one absent, breaks "deviceAdded and deviceRemoved do not alternate". `m_announced`, `m_ended`, `openCaptures` and `checkEveryCaptureEnded` go away together. That is safe only if the ledger handles `objectWasAdded`, `fileDownloadComplete` and id-bearing `error` messages before or around the base `see`, keeping the `capture_id > 0` guard, so an `error` without an id still isn't taken as a capture outcome. The header comment drops the capture bullet and points readers to the ledger's rules instead.

The callers switch over. The chaos session calls `see`, `sent`, `answered`, `openCaptures` and `checkDevices` on `m_ledger`. Its two end checks become `checkEnd(m_shutDown)`, called only when the process shut down or the host left. That matters because "every capture ended" holds only after a shutdown, and a run cut short must not report open captures as broken. The camera-module test no longer collects whole files or threads a "heard" flag through `take`. It compares `ledger.news()` before and after dispatch to decide whether a `doCapture` brought anything. The sim test drops its own file-size constant. Other headers that include host_rules.h for capture reasons still need a look.

One edge is `news()`. It has to count both an announced file and a capture error, since the old "heard" flag was set by either `objectWasAdded` or `error` with request id 0. If it counted only announcements, a release that fails loudly would be wrongly reported as "nothing came". Another edge is that `settle` waits while `openCaptures()` is non-empty, so the ledger's open set must shrink on every kind of outcome, error as well as completion.

Tests should pin down both halves. `CHostRules` alone must still flag out-of-turn device messages and bad replies, and must stay silent about capture messages. The ledger must flag a repeat announcement, an outcome for an unknown id, a double ending, and, from `checkEnd` after shutdown, captures that never ended. `news()` must move for both completions and errors.